When the server saves every online player on close, the log always ends with "Saving Players OK!", even when some players' files could not be written. A player whose save callback returns no data still gets an empty file that looks like a real save. Player names in the game's text encoding also go into the log as raw bytes rather than UTF-8. The save-all should write no file for a player with nothing to save and warn about that player by name. It should report OK only when every player was saved, and otherwise say how many were and were not saved.

Today SaveAllPlayerData loops over the online players, asks saveData for each one's bytes and logs a notice with the id and the raw GetPlayerName(). It then writes the bytes with WriteFileAtomic at mode 0600. A failed write is logged as an error and the loop continues, so one bad file does not cost the others their save. That part is right. After the loop, though, it unconditionally logs "Saving Players OK!". Nothing tracks failures. An empty string from saveData, or no saveData at all, is written as a zero-byte file and counted in `written`. An operator reading the log after shutdown cannot tell from it that anything went wrong.

I'll keep a second counter, `unsaved`. A player whose data comes back empty is skipped before any file is touched, with a warning of the form "Saving Player id = N, name = X skipped: no save data", and counts as unsaved. A failed write counts as unsaved too. At the end, "Saving Players OK!" is logged only when `unsaved` is zero. Otherwise I log a warning, "Saving Players: W saved, U not saved". I'll leave the return value as the count written, so callers that use it keep working. The close path is one of them: the signal-driven shutdown expects "Saving Players OK!" with zero players online, and it still gets it because `unsaved` stays zero. Writing an empty file anyway was the other choice the code invites. I reject it because an empty .mdat would later pass for a real save and could replace a player's previous data.

For the log lines I convert the name once with GameTextToUtf8, and I convert the path in the failure message the same way. The file name itself still comes from SaveFileNamePart over the raw game-text name, so save files on disk keep their existing naming. Only the log text changes encoding.

The existing save-all test needs a fourth player with a non-ASCII game-text name for whom the callback returns an empty string. With Ann's file blocked by a directory, the written count stays 2 and the start notice says count = 4. The test should expect the UTF-8 name in the skip warning and no file named after player 4. It should also assert that "Saving Players OK!" never appears and that the summary reads "2 saved, 2 not saved". The old check on the total number of "Saving Player id = " lines no longer holds, because the skip warning matches that prefix too, so I'll drop it and rely on the specific checks. The 0600 permission check stays.

A separate small test should pin down the happy path. With one player whose data is non-empty, the call returns 1 and the notice "Saving Players OK!" appears. Without it, the stricter condition could silently stop ever reporting success. The empty-folder-name call that logs nothing and returns 0 remains as it is.